The store no longer trusts a user file's header for its record count. It keeps every whole record the file holds and corrects a count that disagrees. kftool says nothing when this happens. If a header claims fewer results than the file holds, the user never learns that the header was damaged or stale, or that the results it hid are now back.

kftool should say so once, on stderr, whenever it reads or adds to such a file. The note should give the stored count and the number actually kept, so the user sees the file was wrong.

Today `LoadUserFile` opens the file as a `CUserData`. If that fails with `WrongVersion`, it falls back to `CUserData_Prev_2`. Either way it then takes the header and reads the records. `RunUserAddResult` attaches the file through `pump.Store().AttachUserFile` and numbers the new result as `Count() + 1`. Neither path says anything about the count.

Open now recounts whole records and remembers the value the header stored, which `OpenCountMismatch` exposes. So the tool has what it needs to report the problem. The store itself cannot be the one to speak: the login dialog reports the same condition through its host's message box. A command-line tool should write a plain line to stderr, so that stdout, which may be parsed, stays clean.

I'm writing one small helper that takes the file name as the user typed it and a `const CMiniDatabase&`, so both the current and the previous-version classes go through it. The note says the header's stored count, then `Count()` twice: "the file holds N; all N are kept". It has to fire exactly once per open. I call it right after each successful open and before any reading, in all three places: both branches of `LoadUserFile`, and just after attach in add-result. In add-result, `Count() + 1` now follows the recounted total, so the new record number lands after the recovered results, not on top of them.

A test should damage a file's header count, for example by zeroing it behind three appended results. Loading that file should list all three results and print the note exactly once. Adding a result to it should give the new record the number after the three. An undamaged file should produce no note at all.